When a file or a string does not parse, the Python module writes a failure line to standard output while it still holds the interpreter lock. If standard output is a pipe that a Python thread in the same process drains, and that pipe is full, the write blocks and the thread that should drain it can never run, so the process hangs. The failure line should still appear on file descriptor 1, followed by the same ValueError as today, but a failed parse must never be able to deadlock the caller.

Today the module runs the pipeline itself. `load_fidl_file` reads the file, calls `parse`, and on a failed parse returns `FileParseFailed{path}`. `file_new_from_string` calls `parse` on the argument text and raises `SourceParseFailed{text}` on failure. Both then call `collect_fidl_file`. Probably `parse` writes the failure line to descriptor 1 itself, since other callers describe it that way. The module keeps the interpreter lock for the whole call, so that write runs with the lock held.

That is the cause of the hang. Writing to a full pipe blocks until someone reads it. If the reader is a Python thread of this process, it needs the interpreter lock to make progress, and we are holding that lock while we block. The write has to happen with the lock released. A second lock matters too: the failure line has its own lock, and no thread may wait on it while holding the interpreter lock. So I release the interpreter lock first and only then take the line's lock.

I do not want the write inside `parse` or the shared loading code. The fuzz pipeline and the diagnostics tool use the same code, and they must not write to descriptor 1 at all. So `parse` returns `Result<Publisher, ParseFailure>`. The parse-failure errors carry that `ParseFailure`, and `FidlError::parse_failure()` exposes it. The shared `load_text` and `load_file` then replace the read, parse and collect steps that each caller repeats.

In the module, the one place that turns a pipeline failure into a Python exception is `raise_value_error`. That is where I write the line: if the error carries a parse failure, call `write_failure_line` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, then set the ValueError. I could release the lock around the whole load instead, but only the write can block on another Python thread. A narrow release keeps the rule simple: the lock is held for every call except while the line is written. The header comment has to say so, and the includes change from the parser and reader headers to the load headers.

One edge case needs thought. Reacquiring the lock at `Py_END_ALLOW_THREADS` while the interpreter is finalizing can end the thread with a forced unwind. Those unwound frames then run without the lock. `guarded()` must keep letting that unwind through, and any `PyRef` destroyed during it must not free an object. I believe the only one alive across such a call is the pathlib.Path argument, which the abandoned interpreter frames still reference. I still need to check the call sites to confirm that, and record it next to `guarded()`. The string path holds no `PyRef` across the write.

Elsewhere, the diagnostics tool now calls `parse` first and runs the farthest-failure search only on rejection. The parser test helpers must write the line explicitly to keep comparing captured output. The fuzz runner should render the failure line and check `failure->end <= bytes.size()`. Tests should pin down three things. A failed parse through the module still puts exactly one failure line on descriptor 1. The ValueError message is unchanged. A Python thread draining a small stdout pipe no longer deadlocks against a failing parse.